Printed reports show amount columns differently from the grid. A value ending in a half cent can print one cent off, depending on how the double happens to be stored in binary. Printed amounts should match what users see on screen.

In columnText, the Amount case turns numeric values into text with QString::number(value.toDouble(), 'f', 2), which rounds the double as stored. A value like x.xx5 whose binary form sits just below the half cent therefore rounds down, while the grid rounds a half cent away from zero on the value's decimal digits. Non-numeric values go through toString. Both results are right-justified to the column width.

I want the printed text to follow the same rounding the grid uses. Rather than write a second decimal-aware rounding here, I'll route the value through jet::format with "#0.00" and keep the right-justification. That needs the jetfunctions include. It also means a non-numeric value is now handled by jet::format instead of toString, so I should check that it still gives the text I expect.

A test should set several known half-cent values into two amount columns and check that each prints as its plain two-decimal string, right-justified in its width, the same in both columns.